The client's shared callback pool runs a fixed number of threads, taken from the configured worker count and floored at one. It cannot grow when callbacks pile up or block. The pool should start with the configured workers and be allowed to grow up to a configured maximum. Its job queue limit stays at 4096.

Today CallbackPool takes a single DWORD, clamps it to at least one with std::max, and builds the process-wide WorkerPool with that many threads and a queue limit of 4096. WorkerPool now takes a Limits struct with threads, max_threads and queue_limit. It also floors threads at one itself and raises max_threads to at least threads. So the clamp here becomes redundant, and I pass the fields through as they are. Rather than add a second scalar parameter, I give CallbackPool the whole ClientConfig. The pool needs config.workers and config.max_workers, and future pool settings then won't mean another signature change. GetLink is the only caller I'm touching, and it just forwards config.

There is one edge case. The pool is a static singleton built on the first call, so later links with different configs still share the first link's limits. That is unchanged. ClientConfig needs a max_workers field read from the registry, and I still need to check that. A test should pin that callbacks past the initial thread count still run concurrently, up to max_workers.